The line-width field in the curve panel takes any number. A typed or stepped-up pen width can be negative or absurdly wide, which yields a band that covers the scene. Widths should be held between 0 and a sensible maximum. A typed value outside that range should be refused with a clear message, and the up arrow should stop at the top of the range.

Right now SplineDlg::OnWidthStep calls numberedit::Take on widthEdit with no rules. Any finite number the user types becomes the start of the step, including a negative one or one far beyond any road marking. The up step then adds 0.01 with no ceiling. The line panel and the parameter dialog have the same gap, so the fix belongs in numberedit. There I add a PenWidth length kind that allows values from 0 to kMaxPenWidthMetres, with its own refusal message. Each dialog then passes a kPenWidth rule that keeps comma input allowed. Checking the bound by hand in each dialog would only repeat that logic.

Inside this dialog, the up step is clamped to kMaxPenWidthMetres with std::min, which needs the algorithm header. The down branch already rounds through the displayed text and is left as it is. A test should type a comma value such as "0,5", step up, and expect 0.51. It should also pin that values above the maximum and negative values are refused with the pen-width message.